The shared colour header in KvCommon covers hue/saturation/luminance arithmetic, theme colours, colour schemes and selection colours, but it has no way to paint frames or buttons. Each control that draws a bevelled, grooved, flat or rounded border, a push-button edge, or a focus outline has to do its own pixel arithmetic. The results differ from control to control and the logic is duplicated. We want one common set of frame and button painters with a clear, documented width for each frame style. They should draw on chosen sides, in system 3-D colours or in colours derived from a face colour, and report the client rectangle left inside.

At present this header declares only colour helpers: the HSL byte arithmetic on the 0-240 scale, theme and scheme colours, and the selection colours with their gradient switch. Nothing in it knows about frames. Any control that wants a raised or sunken border, or a pressed button, has to compute the widths and colours itself. The painters belong in this shared layer because they are built directly on the colour derivations already here: a lighter highlight and a darker shadow from a face colour.

My plan is to add a frame-style enum covering none, flat, groove, bump, lowered and raised, button down and up, status, popup, flat bold and flat rounded. Sides go in a small bit set, with sdAllSides as the default. The widths are the part callers depend on most, so I'm putting them in a comment and a function. fsNone takes zero pixels and fsFlat takes one. fsStatus and fsPopup take one bevel width, or one pixel when no bevel width is given. Every other style takes two. FrameStyleInnerRect then lets layout code ask for the client area without painting anything. The frame and button-border painters return the inner rectangle too, so callers can chain frames.

I considered one function with a long list of parameters for the outer frame, the border band and the inner frame. I'm using a settings struct, TKvFrameSettings, instead, with defaults taken from the button-face system colours. Most callers only set Outer and Inner. The less common knobs, such as Transparent, ParentColor for the cut corners of fsFlatRounded, and FlatColor with FlatAdjustment, stay out of the way. There is one rule I need to keep intact. While Shadow and Highlight equal the system's own colours, the real system 3-D colours are used. Any other value switches to deriving the darkest and lightest lines, so custom-coloured controls still get a consistent bevel.

Edge cases come from partial sides and transparency. When a side is left out, its width must not be subtracted from the inner rectangle, and the corners where a drawn side meets an undrawn one should not leave stray pixels. A transparent frame must leave the band between the frames alone, and also the cut corners of fsFlatRounded. A BorderWidth of zero should mean no band at all. Rectangles smaller than the frame width need to come back empty rather than inverted.

Button faces get a global gradient switch matching SelectionGradients, defaulting to on. DrawButtonBorder and its coloured variant paint a two-pixel border, raised normally and sunken when pressed. DrawHighlightBox and DrawFocusOutline cover the remaining ad hoc drawing. The header only forward-declares TCanvas, so the implementation file needs the real canvas include. Controls that paint their own borders probably need to be moved over to these painters one at a time.

Tests should pin down FrameStyleWidth for every style, at bevel width 1 and at a larger value. They should check that FrameStyleInnerRect shrinks only the selected sides and agrees with the rectangle each Draw function returns. DrawInnerOuterFrame needs a check that its result equals the outer inset, plus BorderWidth, plus the inner inset. The pixel tests should confirm that transparent mode leaves the background untouched in the band and in the rounded corners.